The user name typed in the introduction becomes the user's folder under the program folder. Today it is checked only for a fixed set of forbidden characters. So a name like "-hanako", or one with control characters, still gets through. Such names should be refused with a clear message, the same way other bad names are.

Right now checkUserName refuses an empty name and any name containing one of the forbidden filename characters, then accepts everything else. That character list misses names that are still poor folder names. A leading "-" reads as an option wherever the folder is named on a command line, and control characters break paths. The program already has one rule for such names, isPlainFileName, from the paths header. Startup probably uses it too, to reject a stored UserName. I'd rather reuse that rule than grow the forbidden list, so the introduction and startup can't drift apart.

I'll run the plain-name check after the character scan, so existing names keep their current InvalidCharacter message. I'll add a NotPlainName value to the enum in the header and give userNameError a Japanese message for it. The intro test should pin down that "-hanako" gets exactly that message.